The layout of the settings file is spread across the code. The main window assembles every key from a group and a name, repeats each default, and decides on its own that the SQL password is written only when "remember password" is on. The tests and the window bench write raw keys in the same way, so any of them can drift from what the window reads. I want the settings file to be read and written in one place, as whole connection, tracking-server and window records. Existing settings files must keep loading unchanged, with the same keys and defaults.

Today MainWindow does all of this by hand. It reads through CSettings::readValue with a local settingsKey helper that glues a group constant from app/constants.h to a key constant. In the constructor it fills a SqlConnectionSettings field by field with defaults of 127.0.0.1, 3306, DB_NAME, an empty user and password, TLS off, no CA file and remember-password on. It fills an OrbHostSettings with 127.0.0.1 and 12345. saveSettingsToFile writes the same keys back and blanks the password unless rememberPassword is set. restoreWindowState and saveWindowState do the same for geometry, the current tab and three header states, using a headerKeys list that pairs each view with a key string. fileFolder and both file dialogs read and write the import folder.

The real problem is that the spelling of each key, its default and the password rule are only knowable by reading MainWindow. The tests and the bench copy the group-plus-key pattern from the constants header, so a change to any of them has to be found in several places. I want CSettings to own the file completely. It should hold the literal keys, spelled as earlier versions stored them ("sql/ip", "sql/tls_ca", "window/users_header" and so on). It should offer whole-record accessors: sql and setSql, orb and setOrb, a Window struct with window and setWindow, and fileFolder and setFileFolder. MainWindow then only hands records to and from configHandler and orbServerHandler.

I could keep the constants and just move settingsKey into CSettings. Every caller would still deal in strings, though, and the remember-password rule would still sit with whichever caller writes. For the header states I will replace the key strings with pointers to members of CSettings::Window (usersHeader, groupsHeader, devicesHeader). Then headerStates can drive both restoring and saving through one table, and no key name appears in the window code at all.

Several edge cases need care. The old tab read used toInt(&ok) and checked ok before the range check. The new window() must turn a missing or unreadable tab into a value that fails the `tab >= 0 && tab < count()` test, for example a negative one, or a garbage entry could switch tabs. Garbage header bytes must still make restoreState fail, or leave a column count that differs from the model, so the saved defaults come back. setSql has to keep writing an empty password when rememberPassword is false. writeValue used to sync and call restrictToOwner after every write, and the new setters should probably keep doing both so the file stays owner-only. Older files that lack the TLS or remember keys must still get the old defaults.

Other code moves with this. CSettings needs the ConfigHandler and OrbServerHandler headers for the record types, and it should expose defaultFileName in place of SETTINGS_FILE_NAME. The headerStates declaration in the MainWindow header has to change. The dialog test and the window bench should write through setSql and setOrb, and they no longer include the constants header. It is worth checking afterwards whether anything else still uses that header.

Tests should confirm several things. The file written on close has orb/port taken from the window and not from a stale value. sql/password must be empty exactly when remember is off. Damaged window entries, written straight into the file under the old key names, must restore the default layout. The file should still hold only the orb, sql and window groups with the right sql/port. A settings file in the older format must still load.